A kiosk connection can send PAY_BLOCK and PAY_END lines faster than the main thread handles them. Each line becomes a task for the main thread, and nothing bounds that queue, so one misbehaving kiosk can make it grow without limit. Payment events must never be dropped. A flooding kiosk should be slowed on its own connection while the other kiosks keep working normally.

Today ProcessDecodedLine posts every PayBlock straight to the observer through PostToObserver. PayEnd first takes the device lock, resets OrderBilled to -1 and clears Invoice, then posts. Nothing counts how many of these tasks are still waiting. Each kiosk has its own TSocketThread, so the natural place for backpressure is that thread. If it stops reading, the kiosk's bytes stay in the network and nothing else is held up. Dropping or merging events is not an option, because payments matter. So I give each thread a shared gate with a count of pending events and a limit, kMaxPendingPayments (32). Before posting, the thread waits until there is room.

The count has to be returned when the observer has received the event. It also has to be returned when the task is destroyed without running, for example when the record is gone or the dispatcher is closed at exit. Otherwise places leak and the thread hangs. An RAII ticket carried inside the task handles both cases. The gate is held by shared_ptr because queued tasks can outlive the thread. The wait must also end on a stop or a reconnect request, so Abort, MegaTerminate and RequestReconnect wake the gate, and the wait then throws to end the connection. For PayEnd, the sum and invoice must be cleared only after the wait, so that a PAY_BLOCK still waiting for room does not see them wiped.

Tests should pin down four things. With the main thread stalled, the thread waits after 32 pending events without dropping any. Other kiosks keep progressing meanwhile. A stop or reconnect during the wait ends the connection. Dropped tasks return their places.